Several files that walk flat expression trees each carry their own hand-written explicit-stack traversal, with its own rules for bad links. The rules differ. The interval enclosure of a subtree treats a missing or malformed operand link as a whole-line operand and then applies the parent's rule to it, so the parent's rule can narrow the result. The Taylor series code instead reports the whole result as unknown. I want every walker to share one traversal with one definition of an absent operand. The enclosure should give the whole line whenever any operand in the subtree is absent, because nothing is known about the missing part.

Today `eval_subtree` first tries `eval_post_order`, the fast path for trees whose records 0..index are already the subtree in post-order. When that fails, it falls back to its own loop. Work entries encode a node index times two, plus one once the node's operands are scheduled. A link that does not point below its node is rewritten to -1. Popping an out-of-range index pushes `unknown_enclosure()` and the walk carries on. The parent then runs `apply_rule` on that whole-line operand as if it were a real value.

That continuation is the problem. The rule for the parent can turn a whole-line operand into something narrower, depending on the kind. The enclosure would then claim knowledge about a subtree that does not exist. The Taylor expander already treats a child link that does not point into the tree, or a cycle of links, as making the whole result unknown. The two evaluators should agree.

The loop is also one of several near-copies. The copier and the dot-edge writer each re-derive the same "only follow links to lower positions" rule, and the Taylor expander bounds the depth of its paths instead. So I am moving the traversal into a shared walker in the tree header, with a visitor that gets `leave(i)` in post-order and `absent(i, side)` for each missing operand. `is_index` moves there too. I considered keeping a per-file loop and only changing what happens at -1. That would leave four slightly different readings of a malformed link, and the copier needs `absent` to mean "link -1", not "give up". A visitor lets each caller choose.

Here the visitor, `Evaluator`, sets a flag on `absent`. `eval_subtree` returns `unknown_enclosure()` if that flag is set or if the walk's `run` reports failure. The flag is exposed as `done()`, which probably lets the walk stop early once the answer is fixed; I need to confirm that against the walker. `leave` keeps the old arithmetic: leaves push a value, unary nodes replace the top, binary nodes pop the right value and combine it with the left. A code with negative arity still pushes `unknown_enclosure()`. Whether the shared walk descends into such a node's links is decided by the walker's arity table, so I need to check that it matches `kinds()` here. Otherwise the value stack would fall out of balance. The out-of-range root check now uses `is_index`.

`thread_local` reuse has to survive the change, since the transport discretisation evaluates hundreds of thousands of small trees. The walk object becomes `thread_local` in place of the old work vector. That only avoids allocation if the walker keeps its stack's capacity between runs, which I need to verify. `values` is still cleared per call. Nothing changes on the fast path.

Tests should pin down the following:
- A binary node whose right link is not below it, or is -1, gives the whole line even where the rule on a whole-line operand would give something narrower.
- An index outside the tree gives the whole line.
- A well-formed tree that is not laid out in post-order, so it skips the fast path, gives the same enclosure as before.
- Nested absent operands deep in a subtree still make the root unknown.
- Repeated calls on one thread give stable results.
- Looping links terminate.